The presentation tests check that only what changed reaches the window and that the window then matches a whole repaint. They never draw more separate changes in one frame than the window system is sent rectangles for, so the joining of nearby row bands goes unchecked. A joined band that kept only its first band's columns would leave stale pixels that no test catches, especially when later changes lie on the other side. I want a test for that case, at several window sizes. A mismatch should report how many pixels are stale and where the first one is.

Today the fixture's `window_pixels` locks the window surface and copies each pixel out by the format's `BytesPerPixel`. It converts each one with `SDL_GetRGB` to 0xRRGGBB. The check in `OnlyWhatChangedIsSentAndTheWindowMatchesAWholePainting` is written inline: grab the window, call `present_repaint_all`, flip, grab again, assert equal sizes, then count differing pixels. A failure says only how many pixels differ, not where, which makes a stale-region bug hard to place.

The missing case is a frame with more separate dirty regions than the presenter sends rectangles for. The presenter then has to join the closest row bands. A joined band must cover the union of the columns of every band it swallows. If it keeps only the first band's horizontal extent, or only extends in one direction, anything outside that extent stays stale on screen. That holds whether a later band sits to the left of the first or to the right. I don't know the exact rectangle limit offhand. Twenty changes a frame is probably well past it, and that still needs a look.

The pixel readback now has to be used by another test file too, to read the game-side window surface. So I move the conversion into a shared `window_surface_pixels(window, w, h)`. `window_pixels` becomes a one-line call to it, and `<cstring>` is no longer needed here. I still need to confirm that the shared helper produces the same 0xRRGGBB values, since `at` and the comparisons depend on that.

The whole-repaint comparison becomes a static helper, `shows_what_a_whole_painting_shows`, that returns a gtest `AssertionResult`. Both tests can use it under `EXPECT_TRUE` with a frame number streamed on. It fails cleanly if the flip fails, and it fails on mismatched or empty pixel vectors instead of indexing past the end. It scans from the last index down so that `first` ends as the lowest stale index. From that it reports x and y using the width from the second capture. Keeping it an expectation, not an assertion, lets later frames still run and report.

The new test, `ManySeparateChangesJoinedIntoFewRectanglesLeaveNothingStale`, runs at 800×600, 1200×900 and 1920×1080. For each size it calls `draw_edge_bands` and `resize`, then runs four frames. Each frame draws twenty 30-wide, 3-tall rectangles at rows `15 + k*29`. The equal gaps make all the candidate joins tie, so the first band takes in the next ones. The first rectangle sits on one side, near 720 or 40, and the rest sit at the other side. `first_right` flips every frame, so both directions of column growth are covered. The x offsets and colours shift with the frame number, so each frame really changes every spot it draws. The lowest row ends near 569, which stays inside the smallest height. All x values also fit inside 800.

After each `screen_flip` the helper must find zero stale pixels. The existing test keeps its own checks on pixels sent and on the idle frame sending nothing. It now uses the same helper, so both tests report failures the same way.